The simulator's framing tests repeat things that other tests already check. The identification test, which asks each line's simulator for its ID and DAT answers and takes apart the type, range, version and analogue marker, covers the same ground as the end-to-end detection tests that find each line's editor from those answers. A few table rows, such as the unknown-command status answer and the lower-case request, also look like repeats. The suite should keep one clear check per behaviour, so that a failure points to one place and the framing file stays about framing.

The framing test file now does two jobs. Its table-driven test feeds byte chunks to the simulated sensor and compares the framed replies. It covers requests split at carriage returns, two requests in one chunk, a lone CR, LF after CR, overlong requests refused with "\x82\r", and the echo line's behaviour. A second test, IdentificationNamesRangeVersionAndAnalogueVariant, builds a Talk for five line and variant pairs. It checks that the ID starts with "Q&B ", reads the range from the type's third character on, compares the text after "Version: ", looks for "IU" in the type, and checks the shape of the DAT answer. Its own comment says the end-to-end detection tests find each line's editor from exactly these answers.

That overlap is the problem. If the ID format drifts, both the identification test and the detection tests fail, and the reader has to work out which one matters. The detection tests are the ones that check what users depend on: the right editor for the right sensor. I will drop the identification test and keep framing about framing. I will not move its checks into the detection tests, because they already drive the ID through to an editor choice. The same pass trims repeats in the measurement, detection and parameter-file tests, and it adds an end-to-end case where the sensor behind the port name changes and reading again reaches the new one.

In the framing table, two rows go. "status answer framed" sends NOPE and expects "\x82\r". That reply framing is probably already covered by the overlong-request row, which expects the same "\x82\r", but I need to confirm this. "lower case" sends "ver" and expects the version answer. Before I remove it, I will check that case folding is still tested somewhere, or accept that it no longer is.

What stays must still pin down framing: splits across chunks, several requests per chunk, an ignored bare CR, LF after CR skipped, overlong refusal, and the echo line echoing the request before the answer. The request log test stays as it is, including the logLine escaping check. Afterwards the whole suite must still build and pass with the smaller set.